Track recording and the engine's capture each carry their own copy of the steps that open a 24-bit WAV file for writing and start it from empty. The copies can drift, and they already ignore whether the rewind and truncate worked. Opening a take should be defined once, and should fail cleanly when the file can't be emptied.

Track::startRecording and AudioEngine::startCapture both open an output stream with a 32768-byte buffer. Both call setPosition(0) and truncate() because the stream opens an existing file at its end, build a WavAudioFormat writer at 24 bits, and release the stream to the writer on success. Neither checks the result of setPosition or truncate. If either fails, a new recording could be written into the old file's leftovers. The two copies also differ slightly: Track clamps the channel count with jmax(1, …), while capture passes 2. I'll move this into one helper in the FileHelpers header, which then needs juce_audio_formats instead of juce_core alone, plus <memory>. The helper returns an empty pointer when the stream can't be opened, rewound or truncated, or when no writer is made. It keeps the same ownership handoff, so on any failure the stream is still freed by its unique_ptr.

Callers keep their own follow-up work, such as retireWriter, the ThreadedWriter and stopCapture, so the helper stays small. The jmax clamp lives in the helper, which keeps a zero channel count from reaching the writer. A test should write a longer file, then reopen the same path and write a shorter one. It should read back as 24-bit with only the new length and channel count. A path that can't be opened should give an empty result.